Doubles are rendered in the wrong shape. The "floating point" part of type-error messages never uses an exponent, so 1e300 comes out as hundreds of digits and 1e-300 as a long run of zeros, and NaN shows as "nan". Output should match serde_json exactly, since both messages and written JSON are compared against it. That means the shortest round-trip digits, a ".0" on whole numbers, plain decimals only within serde's range, "d.ddde±x" outside it, and "NaN"/"inf"/"-inf" in messages. There should also be a compact JSON writer that formats numbers the same way and writes non-finite values as null.

Today format_float calls std::to_chars in fixed notation. It falls back to std::to_string if that fails, then appends ".0" whenever the text has no '.', 'n' or 'i', so "inf" and "nan" pass through unchanged. Fixed notation gives the shortest round-trip digits but never an exponent. A value like 1e300 therefore becomes a 301-digit integer plus ".0", and 1.5e-7 becomes "0.00000015". serde_json would write "1e300" and "1.5e-7", and Rust spells NaN as "NaN". So the "floating point `…`" text from found_part disagrees with the reference, and anything that writes JSON numbers through this path would disagree too.

I want the shortest digits and their decimal exponent separately, then to lay them out myself. std::to_chars in scientific mode gives exactly that: an optional sign, one digit, an optional fraction and an exponent. I strip the sign, drop the '.', and parse the exponent with from_chars after removing a leading '+'. With k as the power of ten applied to the digit string and kk = length + k as the decimal-point position, the cases follow serde's writer. If k >= 0 and kk <= 16, I write the digits, k zeros and ".0". If kk is in 1..16, the point goes inside the digits. If kk is in -4..0, I write "0.", -kk zeros, then the digits. Everything else becomes the first digit, the rest after a '.' only when there are more digits, then 'e' and kk-1, with no '+'. Patching the fixed-notation output would mean re-deriving the exponent from a long string, so it is simpler to start from scientific. NaN and the infinities are handled before any of this, returning "NaN", "inf" or "-inf".

Boundaries need care. 1e-5 has kk = -4 and stays "0.00001", while 1e-6 becomes "1e-6". 1e15 prints as "1000000000000000.0", but 1e16 has kk = 17 and prints as "1e16". Negative zero comes back from to_chars as "-0e+00" and should become "-0.0". A buffer of 64 bytes is plenty for scientific output.

Next to this I am adding append_json_number, which uses format_float for finite values and null otherwise, and append_json_value, a compact serializer over nlohmann::json. It handles booleans, signed and unsigned integers via std::to_string, doubles via append_json_number, strings through append_json_string, and arrays and objects recursively with no whitespace. Any other type writes null. Object members come out in the order object_t iterates them, which the header describes as byte key order. The header comment for format_float currently says "never an exponent", so it has to be rewritten, and the two new functions need declarations. Callers that write JSON through nlohmann's own dump probably should move to append_json_value so numbers match. That still needs a look.

Tests should pin 2.0 → "2.0", 0.1, 1e-5 against 1e-6, 1e15 against 1e16, 1.5e-7, 1e300, -0.0, and a negative value with a fraction. Through found_part they should check NaN, inf and -inf, and through append_json_number infinity and NaN as null. For append_json_value, tests should cover a nested object with out-of-order keys, an escaped string, an unsigned integer above the int64 range, and a double element.